When a loan or investment has real payment dates, the yearly table can already group the payments by calendar year. The chart, though, still slices the rows into plan years of a fixed number of payments and numbers the bars 1, 2, 3 and so on. Its horizontal axis only counts payments. So the chart and the table disagree about what a "year" is, and the user cannot see when things happen. With dates, the bars should be calendar years named by their year. The payment axis should be labelled with years at sensible intervals that fit the plot's width.

Right now chartData works out the number of years as the rows divided by paymentsPerYear, rounded up. Each bar covers yearsPerBar times paymentsPerYear rows, and the bar's year numbers are plain counts from 1. Nothing here knows about dates. The yearly summary already knows them: YearlySummary takes an optional PaymentDates, switches to calendar years when it gets one, and finds each year's boundaries through its private lastOfYear. The chart and the table therefore split the same report differently whenever dates exist. Most of the time the first calendar year is partial, so the difference is there for nearly every dated plan.

I don't want to redo the calendar-year arithmetic in the chart code. Instead I'll have chartData build a YearlySummary from the report, paymentsPerYear and the optional dates. It then takes its year count, its boundaries and its labels from that summary. To make this possible I'll make lastOfYear public as lastPaymentOf. I'll also add label(y), which gives the calendar year when dates exist and y otherwise, and use it inside year() and forEachYear as well so the two cannot drift apart. The bar loop then runs over years rather than rows. Each bar ends at lastPaymentOf of its last year, clamped to the year count. firstYear and lastYear come from label. Without dates, label(y) is y and lastPaymentOf should still give y times perYear, capped at the row count. The undated chart should therefore behave as before, though I want to confirm that in the implementation. Once bars no longer come from a row stride, the perBar product and its overflow comment are no longer needed.

For the axis I'll produce a list of ticks, each a payment position and a year label, and only when the summary reports calendarYears. The step goes 1, 2, 5, 10, 20, 50 and onward until the year count divided by the step fits in columns/48 labels. That room is clamped to at least 1, so a very narrow plot still has room for one label. A tick goes at the first payment of every year whose calendar number is a multiple of the step, which is lastPaymentOf(y − 1) + 1. Keying on the calendar number rather than the year's index gives round years like 2030 and 2040. The first, partial year only gets a tick if its own number happens to fall on the step.

The wider changes: ChartData gets the tick vector, and chartData gets an optional dates parameter that defaults to nullopt so existing callers keep compiling. ChartSource carries the dates and passes them on together with kMaxChartBars. YearlyModel::setReport takes dates too, so the table and the chart are fed the same ones. The chart widget needs a second bottom axis that is visible only when there are ticks. PaymentDates gains equality, probably so callers can notice when the dates change.

Tests should check that a plan starting mid-year gets a short first bar labelled with the starting calendar year. Bar totals should still add up to the last row. An undated chart should look the same as before and have no ticks. The tick step should grow as columns shrink, and ticks should sit exactly on the first payment of a year that is a multiple of the step.